The table test for `validate_transfers` sits among the compile-driver tests, between the compile logging test and the region-request helpers. It is out of place there: the function only checks a plain list of transfers against the basic exchange rules, and the exchange lowering is now growing its own landing checks with its own tests. The table should live with the other tests that use the schedule records and the memory header, with every case, error kind and message kept exactly as it is. Then each set of tests shows which layer rejects what.

Today `ValidateTransfers.ChecksEachTransferThenStagingOverlaps` sits in this file. It builds transfers with a small lambda `t` and runs a table through `validate_transfers`. The table covers an empty list, two tensors to one tile, one tensor to two tiles, and one tensor sent twice to one tile, which is a Graph error reported at the second send. It also covers a transfer to its own tile, zero bytes, an unaligned staging address, and staging that runs past 32 bits, which is a Memory error. Staging that ends exactly at 2^32 - 1 passes. Staging ranges that touch pass, ranges that overlap by one byte fail, and so does a contained range listed first. The same range on two tiles passes. Per-transfer checks come before overlap checks, in list order. Failures are matched through `testing::FailsWith`.

The problem is only where the test lives. Its neighbours test the compile driver and region allocation, while `validate_transfers` is a pure check over `Transfer` values. The memory test file already builds `Transfer`, `Schedule` and `Allocation` records and tests `MemoryArena`, so the table fits better there, after `MemoryArenaRecord.Constructors`. This matters more now because the exchange lowering is getting new checks: landings past the receive window, transfers larger than their landing buffer or their source, and overlaps with other tensors' landings in a phase. Those are tested in `LowerExchanges` on whole schedules. The base rules should stay tested alone, close to the records they check.

I could fold these cases into the `LowerExchanges` tests instead. But those go through a `ScheduleBuilder` and a full lowering, which would hide whether a rejection comes from `validate_transfers` itself or from the lowering's extra rules. Calling the function directly keeps that line clear, so I move the table as it is rather than rewrite it.

In the new home I need `<optional>`, `<string>` and `<vector>` for the lambda's default argument and the `Case` struct, and `support/test_matchers.hpp` for `FailsWith`. That file also has a few over-long lines in its existing tests, and I will wrap them while I am there. In this file I remove only the test. Whether its includes, or the matcher header, are still needed by the remaining tests here needs a look; the `request` helper and the other tests probably still use some of them.

No case should change, so the test pins down the same behaviour as before. The exact message texts must stay, along with the Graph versus Memory split: overflow and overlap are Memory errors, and the rest are Graph errors. The boundary cases must stay too, such as staging ending at 2^32 - 1 and ranges that touch. So must the ordering, where an invalid transfer later in the list is reported before an earlier staging overlap. After the move, the table should still run in full and pass.